The code that reads a job's own mail subject and body exists in more than one place, as does the code that finds and reads a mail group's file. Alert mail and the job editor each build the group file path and read its first line on their own. The goal is one shared way to do both reads, so the two callers cannot drift apart. The result each caller sees should stay the same.

Today `MailFiles::userMail(jobNumber, extension)` finds the file with `jobFileIn(s_, kUserMailFolder, ...)` and returns all of its lines. `AlertMail::prepare` then takes the first line as the subject, and the two send paths pass the whole ".bdy" content to `fillTemplate`. `MailFiles::groupName` builds "mail/Group-" + group + ".txt" itself, with no `toUtf8`, and returns the first line as stored. `JobEditor::groupName` builds the same path, this time through `platform::toUtf8`, and trims the first line. So there are two path builders that already differ in encoding, plus a private `lines` helper that nothing else needs.

I'll add `mailGroupFile` next to `jobFileIn` and have both `groupName`s read through `platform::readFirstLine`. The editor keeps its trim and `MailFiles` keeps the untrimmed value. For the subject and body, `MailFiles` will own a `JobFiles` and forward `userSubject` and `userBody` to it. This beats keeping the extension-string parameter, because it stops callers from passing the wrong extension or picking the first line themselves. I still need to check three things. First, that `JobFiles::readSubject` and `readBody` read from the same user-mail folder. Second, that `readSubject` returns empty when the file is missing or empty. Third, that `readFirstLine` behaves like the old code when there is no file.

Tests should cover these cases. A missing or empty ".sub" gives an empty subject, and a missing ".bdy" gives an empty body. A group file with padded text stays untrimmed in `MailFiles` but is trimmed in the editor. A group number with non-ASCII text resolves to the same path in both callers.